Each of the window-switching routines (starting a reading, leaving the working window, going back) also hides the start-up nag window. That window is never shown, so these calls do nothing except add noise. Drop them, leaving visible behaviour unchanged.

Right now startReading, leaveWorkingWindow and goBack each call Forms::hide<frmNagScreen>() next to their real work. The file-level comment admits this hides a start-up host that is never shown, so the calls change nothing. They make each transition harder to read and suggest frmNagScreen matters here when it does not. I'm removing all three calls and the comment that justified them. The other steps stay as they are: showing frmDisplay, hiding frmMain, hiding frmNagScreen2 (which creates it hidden on the first reading), calling ResetReading, showing frmNagScreen2, showing frmMain and unloading frmDisplay.

One risk is that Forms::hide might create or load frmNagScreen as a side effect, as the comment on frmNagScreen2 says happens for that window. I still need to check whether anything relies on frmNagScreen being created this way, and whether the include for it is still needed. A test should confirm that after each of the three transitions the visible windows are the same as before.